Compiled real operations, such as comparisons in conditions and sums, can read built-in variables only through the getter. The getter builds a full value every time, even for plain reals like room_width, room_height, room_speed and background_color, which only copy a room field. The table should let an owner give such variables a cheap direct way to read them as a real number. Existing callers and variables without it must keep working unchanged.

Right now a built-in table entry has only a getter and a setter. BuiltinSetAccess installs both, and it keeps the setter only when the entry is writable. Every read, including one that only needs a double for a compare or an add, goes through the getter, which takes an array index and fills an RValue. For fields like CRoom::r_width the getter only copies an int, so building the value is wasted work on a hot path. My plan is to give each entry an optional reader pointer with the signature bool(const CInstance*, double&). It takes no index, and it returns false in the same cases the getter would. It stays null unless the owner supplies one, so compiled code must fall back to the getter when it is null. I'm not making the getter itself faster or adding a kind field, because only the owner knows whether its getter is a plain copy.

BuiltinSetAccess gets a defaulted reader parameter, so every other installer still compiles. It stores the reader unconditionally, which means a later call without one clears it. The room module then passes ReadRoomInt readers for the four int fields through its RAccess table. The reader must be left off for indexed or non-real variables. A test should check that the reader and the getter give the same value for each wired variable, and that the entry's reader stays null when none is given.